After a table cell is edited in place in the window, nothing checks that the edit survives saving. A document that is saved and opened again should still hold the edited cell text, including the "&" and the line break. Otherwise edits could be lost silently.

The in-place editing test already checks that the edit lands in the model. Once the control closes, cell (1, 0) of the grid reads "Smith & Sons\nLtd", and the grid is painted by the card again. What it never checks is that this text reaches disk. Save and load probably have their own tests, but those likely start from content built in code rather than from the editor's output. A value holding an ampersand and an embedded newline is the kind that a writer or reader may escape badly or split. I would rather pin it down at the point where a user would actually produce it.

So I extend that test instead of writing a new one. I save the card to a file in the test's temporary directory and load it back with the card file functions, which means including CardFile.h. Then I cast the first item of the first panel on the first page to a grid object. I assert the cast succeeds, so a wrong object type fails cleanly rather than crashing. Last, I compare the same cell to the exact string.